RTF documents from Word lose their list numbers and bullets, or show them wrong. Text in the Symbol font comes out as Latin letters or as private-use characters, so a bullet shows as "·" and Greek letters as "a", "b", "p". Paragraphs numbered only through the list table, and not through a written \listtext, get no number at all.

Wanted: Symbol-font bytes and private-use characters shown as the Unicode characters the font draws. List paragraphs show their number or bullet, counted on per level with the right format and start value, and a number already written as \listtext is never shown twice. Imported Word documents should read as they do in Word.

Today the parser treats \listtext as a plain body destination, so whatever Word wrote there passes through decoded with the font's code page. Font charset 2 has no mapping of its own, so \'b7 in a Symbol-font run decodes as the ANSI middle dot, and \u-3913 gives U+F0B7. The word.rtf fixture shows this: its bullet arrives as "·". The list table and the override table are skipped entirely, so \ls and \ilvl do nothing, and a paragraph with no \listtext has no number.

For the Symbol font I want a dedicated code page value, kSymbolCodePage, plus a lookup table for the font's positions. I add symbolFontCharacter for bytes and fromSymbolPrivateUse for U+F020..U+F0FF. The private-use mapping must apply only while the current font is the Symbol font. The second case checks that \u-3913 under \f0 stays U+F0B7, while under \f3 it becomes a bullet. \listtext carrying \f3 has to go through the same path, so the list-number case gives "•\tPunkt".

For lists, the parser reads \listtable and \listoverridetable into real destinations. Each list keeps \listid and its levels with \levelnfc, \levelstartat, \levelfollow and the \leveltext bytes, and each override keeps \ls mapped to a \listid. \leveltext is decoded unit by unit, where the first byte is a length and the placeholders \'00..\'08 stand for level numbers. That is why LevelText needs its own byte and hex handling, and why control words in it are ignored. A \u inside leveltext, as in the bullet list, has to work too, and the level's \f3 makes it a Symbol bullet. Counters live per list and level. Going deeper starts a level at its startat value, and going back up resets the deeper levels. A paragraph without \ls leaves the counters alone, so "Drei" after "Ende" continues at 3. Format 0 is decimal, 4 lower letters, 2 lower Roman, 23 bullet. levelfollow 0 means tab, 1 means space and 2 means nothing. I insert the number when paragraph content begins, so beginParagraphContent is called from textBytes and hexByte. An empty \ls paragraph still needs its "1.\t" at \par.

A written \listtext must win. If the paragraph had one, I skip the generated number but still advance the counter, so a later paragraph without \listtext numbers correctly. That needs a separate action, DestListText, instead of DestBody. An unknown \ls or a level beyond the list's defined levels produces nothing, and I don't want a crash or a guess.

Tests pin down each of these. Symbol bytes including \'a3 map to ≤ and \'b7 back in Arial maps to ·. Counting carries across non-list paragraphs. The level format "1.a" combines the parent number, and the level starting at 3 gives "iii)" followed by a space. A bullet level uses the Symbol font. A number is not doubled when \listtext is present, even one containing \pard\plain. An empty numbered paragraph keeps its number, and unknown overrides or levels give none. The word.rtf expectation changes from "·" to "•".